Text fields on the client card can show characters the archive cannot store, such as a Greek letter or an emoji. Save then writes something different from what the user sees. Whether the text is typed or pasted, a field saved in an archive should refuse such characters as they are entered and tell the user. That way the card always shows exactly what Save will write.

Today FormBase::applyRule installs only the per-rule key filters (digits, amounts, upper case), and the fields accept any Unicode character. The archive holds text as Windows-1252 bytes, so an "Ω" in txtOperatore shows on screen but is lost or changed when Save writes Nominativo. I want a general guard on every line edit the form wires up, hooked on textEdited so it catches both typing and Ctrl+V. It runs before the rules applyRule installs after it, like upper case, and reads the field as it currently stands. It drops the characters Windows-1252 lacks, moves the caret back by the number removed, and complains. Checking every keypress in each specific filter is a worse fit: it would miss pastes and duplicate logic. The complaint should use the field's usual message box, so amount and digit fields keep their existing messages and the other fields get a plain unsaved-character message.

Edge cases are emoji made of surrogate pairs, removal in the middle of the text, and accents, € and «» that must still pass. In this card test I type Ω followed by "mega" into txtOperatore. I then check that the field reads "mega", that exactly one unsaved-character message was shown, and that after pressing imgSalva the stored Nominativo equals the field text.